The vector-returning whole-file reader is a separate out-of-line platform function, though it is only a thin wrapper over the caller-provided-memory reader. The header should present the memory-placing reader as the primary interface, with the vector form a convenience built on it. Callers must see no change in behaviour.

Today `PlatformReadWholeFile` is declared in the header as if it were its own primitive, "opens without sharing and reads the whole file". Its definition in this source file does no platform work. It clears `out`, calls `PlatformReadWholeFileInto` with a lambda that resizes the vector and returns `out.data()`, or null when `resize` throws `bad_alloc`. On any outcome other than `Read` it swaps the vector with an empty one, which frees the memory. I will move that body into the header as an inline function and place it right after `PlatformReadWholeFileInto`. The "opens without sharing" wording then moves onto the Into declaration, where the work really happens. The header now needs `<new>` for `std::bad_alloc`.

The behaviour has to match exactly. `out` is empty and its memory is released on every failure, and the size-zero and no-memory paths are unchanged. `PlatformReadFile` stays out-of-line here and still calls the now-inline function. Other platform sources may still define `PlatformReadWholeFile` themselves, which would clash with the inline version, so they need a look. Tests should cover a read that succeeds, a missing file, and an allocation failure that leaves the vector empty.